Every page and dialog that opens or saves a file builds its own Qt file dialog with the same four or five setup calls. The copies can drift apart, for example when one forgets the non-native option that tests and screen readers rely on. Each dialog should come out configured the same way, set once in one place.

Right now the overlay page's constructor builds bitmapDialog_ by hand. It creates a QFileDialog titled "Open" with the "Bitmaps (*.bmp)" filter, names it "OpenBMPDialog", sets ExistingFile mode and turns on DontUseNativeDialog. The background page repeats this code word for word, and the actors page, the viewer, the config helper and the print and panorama dialogs follow the same pattern with small differences. Open dialogs set ExistingFile. Save dialogs set AcceptSave and a default suffix. Since every caller repeats the pattern, I'm moving it into the FormKit helpers, which already hold builders such as MakeLineEdit and MakeTrackBar, as one open-file builder and one save-file builder.

For this page the call only has to pass the same parent, object name, caption and filter. Nothing the page does afterwards changes. I'm keeping "OpenBMPDialog" unchanged because tests probably look the dialog up by that name. A test should check that the dialog found under that object name still uses a non-native dialog, ExistingFile mode and the bitmap filter.